Footprint and padstack names are kept in the design as Latin-1 bytes, one byte per character. Error messages from the footprint export splice those raw bytes into otherwise UTF-8 text. A name with an accented or other non-ASCII character therefore comes out garbled or as invalid UTF-8 when it is printed or carried in JSON output. Every message that names a padstack or footprint should show the name correctly as UTF-8. The bytes used to look things up in the design must stay unchanged.

In the footprint export, `PadOf` and `HoleOnly` build failure text like "padstack " + name + …. `KicadFootprintText` builds "the design holds no footprint named " + footprint the same way. Each of these names is a byte string taken from, or meant for, the design store. That store holds Latin-1. So any byte at 0x80 or above lands in the message as a stray byte and not as a proper UTF-8 character. The rest of the message, and whatever prints or serialises it, expects UTF-8.

The fix belongs at the edge where a name becomes message text. I could convert names to UTF-8 once when they are read. I won't, because `store.SymbolNamed(footprint)` and `LoadExtras(store, footprint)` need the Latin-1 bytes to match records. So in `PadOf`, `HoleOnly` and `KicadFootprintText` I wrap only the name inside the failure string with `Utf8FromLatin1`, from the shared latin1 text header, and leave the lookup arguments alone. The same treatment is needed in the neighbouring sources: the body-size parse messages, the "host record … is damaged" message in `LoadExtras`, the pad and omit messages, `RequestLabel`, and the extras applier's footprint name. That keeps conversion consistent across every message that names a design text. I must not convert a string twice, for instance an error returned by `LoadExtras` that already holds a UTF-8 name.

A test should use a footprint or padstack name containing a byte such as 0xE9. It should check that the no-footprint message, and a padstack with an unsupported shape or with no pad and no hole, each produce that character encoded as valid UTF-8. Pure-ASCII names should give the same messages as before.